The export benchmark is not measuring a realistic workload. Generated measurement files put one of four fixed short comments on every third row. Real labs comment most rows, in lengths that vary, and a row can fill the comment field entirely. Those long texts are the hardest case for wrapping in the workbook, and the benchmark never exercises them. The LibreOffice comparison is also unfair: it converts every field of the table rather than the columns the report exports, and decimal commas are not read as numbers. I want realistic comments, a long-text worst case, and a like-for-like LibreOffice comparison.

Today `fillTable` copies the converted archive up to `rows`. Only on rows where `row % 3 == 0` does it write a comment, cycling through four fixed strings. Appended rows carry the source row's cells, so any comment copied from the source stays put unless the row is a multiple of three. `writeRowsCsv` dumps every field of every record in `order()` with ";" between the cells. `officeConvert` then hands that file to soffice with a bare `--convert-to`. LibreOffice is therefore converting more columns than the export writes, and with no import filter it probably guesses the separator and treats "12,5" as text. The ratio we print does not compare like with like.

For the comments, I want each row's text to depend only on its row number, so every run and every file size sees the same text. I will add a small linear congruential step seeded from the row and wrap it in a `commentOf(row, texts)` function. The shared state would make rows depend on one another and on the order they are written in, which I want to avoid. The function draws a target length and joins words with ", " until the target is reached. It stops short rather than exceed the upper bound.

There will be two sets, chosen by an enum. In the lab set, about 85 % of rows get a comment of 15 to 40 characters. Rows with `row % 20 == 0` start with "плита" and rows with `row % 10000 == 7` start with "трещина", giving a common and a rare word for search. The "about 5 %" is approximate, because a row that draws no comment returns empty before the seed word is placed. In the long set, every row gets 41 to 50 characters made from long words. Fifty is the field's width, so nothing should be truncated. The longest long word is well under 41 characters, so a long-set text is never empty. A text can end below its drawn minimum when the next word would not fit, and that is acceptable.

In `fillTable`, I will compute the text before branching. Existing rows are edited only when the text is non-empty. Appended rows always have their comment set, even to empty, so they stop inheriting the copied comment. I will also rename the loop's `texts` list to `cells` so it does not shadow the new parameter, and address COMMENT by name instead of by index. `openGenerated` passes the set through with Lab as the default, so existing callers stay unchanged.

For LibreOffice, I will drop `writeRowsCsv` and feed soffice the CSV that `teskar7-cli export` itself writes: the report's own columns, ";"-separated, UTF-8 with a BOM. The conversion gets an explicit `--infilter=CSV:59,34,76,1,,1049`, which sets ";" and '"', UTF-8, starts from line 1, and uses the Russian locale so decimal commas become numbers. That way both sides do the same work. I still need to search the project for other callers of `writeRowsCsv` before removing it. The export benchmark's loop also needs to run over both sets, naming the files per set.

What should be pinned down: `commentOf` returns identical text for the same row across calls. No text is longer than 40 characters in the lab set or 50 in the long set. Every long-set row is at least 41 characters, unless a word fails to fit. In lab files, roughly 85 % of rows carry a comment. It is also worth checking that the LibreOffice output holds numeric cells where the CSV had decimal commas.